In the tests of compact JSON writing, each parameterised case shows up in test output only as an index, like Numbers/CompactText.IsExact/7. That says nothing about which input failed. Every case already carries a short description, such as "not a number" or "broken key", so the reports should use it. Each file in the suite also declares its own infinity constant. That one value should be shared with the other test files rather than copied into each. The goal is to read a failure and know the case without counting.

Today the three INSTANTIATE_TEST_SUITE_P blocks for CompactText, named Numbers, Texts and Containers, pass no name generator. GoogleTest therefore falls back to numeric suffixes. Each WriteCase already has a `what` field with a human description, but nothing uses it for naming. Separately, the file defines its own `const double kInf`, and the reader tests define the same constant. The shared samples header in quova::testing is the natural place for one `inline constexpr double kInf`.

I will define one lambda, `kByWhat`, next to the fixture and pass it as the fourth argument to all three instantiations. It maps `info.param.what` through `support::case_name`. Writing the lambda inline three times would only repeat itself. The descriptions contain spaces, commas and words like "no spaces". GoogleTest accepts only alphanumerics and underscores in parameter names, so the raw text can't be used. The conversion belongs in a shared helper, case_name in support/case_names.h. The same header also provides value_name for Json values, which is what the reader tests reach for. I'll pull it in with `using support::case_name;`. For kInf I include samples.h and write `using testing::kInf;`. "testing" here resolves to quova::testing, because the code sits inside namespace quova. It does not resolve to ::testing.

The edge cases are duplicates and empty names. GoogleTest rejects a suite when two parameters generate the same name, and it rejects empty names too. So every `what` inside one instantiation must still come out unique and non-empty after sanitising. Names such as "nested, no spaces" and "empty containers" need to survive the conversion, and I should check that case_name handles commas and collapses separators sensibly. Uniqueness only matters within a single instantiation prefix. Numbers, Texts and Containers are separate namespaces for names, so a shared description across them would be fine.

No test logic changes: IsExact still compares to_compact with the expected string. The real check is that the binary starts at all. GoogleTest reports invalid or duplicate generated names when it registers the tests, so every case running under a readable name is the pin. While I'm here, the reader tests and record tests get matching generators. The duplicated note_of helpers elsewhere move into the shared command-test header in the same spirit.